The program only knows the sensor list that ships with it. A user cannot keep their own list, and a teacher cannot install one list for every account on a machine. The program should look for a per-user list first, then a machine-wide one, and fall back to the bundled one. Then recognised DB15 sensors can be named and scaled from a list the user or school controls.

Today this file only resolves program folders such as dossierDonneesProgramme, which finds the data folder holding a given marker. Nothing says where a user's or a machine's vyk2.CPT lives. I am adding two path helpers. The user one sits under cheminDonneesApplication() in VYK2/vyk2.CPT, and that is where saving goes. The machine one follows XDG: it takes the first absolute entry of XDG_CONFIG_DIRS and defaults to /etc/xdg. The XDG rules make relative entries invalid, so I skip them rather than resolve them against the current directory. I strip a trailing slash with sansBarreFinale so the path doesn't carry a double separator.

The main form builds the lookup order (user, machine, then installed) and hands it to fichierCapteursALire, so the helpers themselves don't check whether the file exists. A test should pin down the XDG handling: an unset or empty variable gives the default, relative entries are skipped, and a trailing slash is trimmed.